A CGI script's "Status:" line can carry a reason phrase containing control bytes, such as 0x01 or an escape sequence. That reason is copied straight into the HTTP status line sent to the client. Such a Status line should be rejected as bad, the same way a malformed code is, so that the reply becomes a 500.

Right now status_line skips blanks, parses up to four digits by hand, and checks there are exactly three, that the code is 200 to 599 and that it is followed by a blank or the end. Any remaining text is then copied into script_reason and used as HTReq.reason. Nothing looks at the bytes of that reason, so a control byte or ESC goes out verbatim in the status line. I'll add a small has_control_byte helper that flags bytes below 0x20 (except TAB) and 0x7F. The status_line check will fail on it, log "Bad Status line from script:" and set bad_status_, which already produces a 500. TAB stays allowed, since blanks are spaces or tabs. While I'm here I'll switch the digit parse to HTIsAsciiDigit and HTReadDecimalSpan, and the command-line STATUS option to HTReadDecimalIn with a length-3 check.

The tests should pin that "Status: 404 Not\x01here" and one with "\x1b[2J" each yield "HTTP/1.0 500 " with text/html. They should also check that the offending byte never appears in the reply.